The game window will need to send the player to a web page in their own browser, but the window environment gives it no way to do that. Calling the desktop directly would launch real browsers during tests, and a failed open could never be checked.

WindowEnvironment already routes the window's outside effects through replaceable hooks: information and error boxes, the locale, and the audio factory. SystemEnvironment fills these with real Qt calls, and TestEnvironment fills them with recorders. Opening a web page has no hook. If the window calls QDesktopServices itself, tests can't see which address was asked for, and they can't make the open fail. So I'm adding a std::function<bool(const QUrl&)> named openUrl beside the other hooks, which means including QUrl in this header. The system version just returns QDesktopServices::openUrl(url). The test version appends each URL to a new openedUrls list on WindowRecord and returns its browserOpens flag, which defaults to true.

The bool matters because the desktop can report that nothing opened the address. The caller should probably tell the user through the error hook rather than fail silently. An empty openUrl would throw when called, so every place that builds a WindowEnvironment still needs a look to be sure it sets the hook. Tests should pin the exact URL recorded and what the window does when browserOpens is false.